When a ceiling or floor covering slab is re-fit to its zone and the zone outline now has more corners than before, the slab ends up with polygon data that no longer agrees with itself. The outline grows, but the per-edge information (edge trims, side materials, vertex IDs) apparently keeps its old length. Every per-vertex part of the slab should follow the new outline, so that the edges stay square and the slab record stays consistent. Otherwise the host may misread or reject the element.

A slab's polygon lives in its record's poly.nCoords and in several memo arrays: coords, vertexIDs, sideMaterials and edgeTrims. Each array holds one unused entry at index 0, one entry per vertex, and a closing entry that repeats the first vertex. A four-cornered slab therefore has six entries. The existing SlabUpdate tests only check that story level and outline are re-fit, that classification and stored properties survive, and that refusals leave the slab as it was. Nothing checks that the per-edge arrays grow when the vertex count changes. The likely cause is that the update path writes new coordinates but copies the other memo arrays from the old slab, or leaves them as they were. I need to check how Update builds the memo it passes to the host. The fix is to rebuild every polygon part from the new outline rather than patch the existing arrays in place, since patching in place is what leaves the lengths out of step.

The edge cases are the two non-vertex entries. Entry 0 and the closing repeat keep a zero side angle, while every real edge gets a vertical trim of π/2. Side materials and vertex IDs need the same new length. The record's nCoords must count the five vertices plus the closing point, which gives 6.

The test starts from the four-cornered scene and asserts six edge trims first, so that it proves the count really changes. It then replaces the zone outline with a five-cornered shape and runs Update inside an undoable command. That needs the commands header, and the constant π needs cmath. Finally it asserts seven entries in each memo array, the expected side angle at each index, and nCoords of 6.